Several service sharer tests (Plurk, Sina Weibo, Flickr) each carry their own copy of the helper that finds which screen ShareCenter shows, looking inside a navigation controller when there is one. One shared helper in the common test fixture should replace these copies so they cannot drift apart.

Today each test class asks ShareCenter::currentHelper() for its currentView(). If that view is a UINavigationController, the class takes its topViewController(), then dynamic_pointer_cast's the result to the screen type it wants. The Plurk and Sina Weibo tests have a templated shown<T>. The Flickr test has a shownPage fixed to ShareOAuthView. The logic is identical, so I move one templated version into the fixture beside cell() and alerts(). It needs the UINavigationController include. I keep it a static template so callers pick the screen type.

It returns null when no screen is shown, and also when the top screen is of another type. Callers such as waitFor loops depend on that. Sina Weibo's shownLogin still applies its own filter against the large text form. The Flickr test probably has to move to ServiceSharerFixture to get the helper, which lets it drop its own sharer registration and log capture. The existing tests that wait for the login page or the form are what check that the behaviour is unchanged.